The routine that adds a PNG page with its compressed data stored as-is has grown into one long function. In a single pass it parses the chunks, validates the header, enforces the page pixel limit, works out the colour components, checks that the data inflates to whole rows, builds the colour space and image stream, and places the page. That makes it hard to read and hard to change safely. I want it reorganised into clearly separated steps. Behaviour must not change: the same inputs should give the same pages, the same fallbacks to decoding, and the same error reasons and messages.

AddPngPageAsStored currently does everything inline. It checks the signature, then walks the chunks, filling ten local variables (width, height, depth, colorType, interlace, palette, idat, dpiX, dpiY, transparency) until an `ended` flag is set at IEND. After that it applies the kMaxPagePixels limit, maps the colour type to a component count, validates the bit depth, and bails out with false for alpha, interlaced or tRNS pictures. It then inflates the IDAT through a RowCheck to make sure the data covers exactly height rows, builds an Indexed or Device colour space, makes an image stream with a predictor-15 DecodeParms, and finally fills an ImagePlacement. Nothing here is wrong. It is just one function with several jobs, and the shared locals tie them all together.

My plan is to gather what the chunks say into a small struct, because every later step reads the same handful of fields. Passing that struct is much cleaner than threading ten parameters around. Chunk reading then becomes its own function that returns the struct at IEND. This also removes the `ended` flag, since returning from inside the loop ends it. A file without IEND still runs off the end and throws "PNG: truncated", as before. Header parsing moves into a helper, and it keeps the short-header, bad-size and unknown-compression checks word for word.

The decision of whether the picture can be stored needs a result that carries both "fall back to decoding" and the component count. A valid count is never zero, so I can return 0 for the fallback rather than wrapping the count in an optional. The caller returns false on 0, exactly as the old early returns did. I'll also fold colour types 0 and 3 into one case, since both mean one component.

Ordering is the main risk, so I'll keep it exact. The pixel limit is checked before the colour type. Types 4 and 6 return before the depth check, so an odd depth with alpha still goes to decoding. The depth check comes before the interlace and transparency fallback. The empty-IDAT error only fires for pictures that would be stored, so an interlaced PNG with no data still falls back rather than throwing. That is why the empty check opens the row-check step rather than sitting in the chunk reader. The palette validation stays after the row check, because building the colour space happens when the image stream is made, and its "PNG: bad palette" error keeps the same place in the sequence. The EngineError rethrow around Pl_Flate has to stay so that a limit or content error raised inside RowCheck isn't rewrapped as "damaged image data".

All the helpers go into the anonymous namespace, so the only public entry point stays the same and no caller needs to change. The new top-level function reads as a short sequence: read the chunks, decide the component count, check the rows, build the stored image, place it using the dpi from pHYs.

Tests should pin down that nothing moved. Grey, RGB and palette PNGs should still become stored pages with the same colour space, predictor, Columns, Colors and BitsPerComponent. Alpha, interlaced and tRNS files should still return false, including an interlaced file with no IDAT. Truncated files, a missing IHDR, a bad size, bad depth, bad palette, short data and oversized pictures should each keep their reason code and message text.